When a catalog is reopened with "remember window size and position" on, it does not come back the way it was saved. The saved geometry is applied to the inner window area, not the outer frame. Then the document drawer, opening with the window, grows the window past its saved size. A reopened catalog should fill exactly the same frame on screen as when it was saved.

Today CatalogDocument::makeWindowControllers calls setGeometry on the controller's window with the saved rect. That positions the client area, not the frame, so the title bar and borders shift the window. Then windowHasOpened may call openCatalogDrawer when PrefDocumentDrawerOpen is set. openCatalogDrawer always calls WindowContentSize::setContentSize with the grid's content size, which widens the window by the drawer. Both steps break the saved size.

I'll give CatalogWindowController a restoreWindowFrame that places the frame with WindowPlacement::setGeometryOnScreen. It records the resulting window size in an optional _restoredSize, declared with QRect and QSize includes in the header. openCatalogDrawer then resizes back to that size once, consuming it, so the drawer takes its room from the content. windowHasOpened clears the optional, so later drawer openings size by content as before.

The other window-placement call sites move to frame-aware placement too. A test should check that a catalog saved with its drawer open reopens with an unchanged frame, and that toggling the drawer afterwards grows the window again.